When a windowed or timed run ends, whether its time is up, the game finishes, or a stop signal arrives, the game is never told to pause. On the phone, a game is always paused before its process ends, and that is where it saves. The host should pause the game once after its last frame. If a focus loss has already paused it, it should not be paused a second time.

Today runFrameLoop leaves its loop when the game clock passes the stop time, when quitRequested is set, when the game stops running, or when stopAtFrameBoundary reports a signal. It then goes straight to the end-of-run reporting, and the game never hears Pause. The focus handling already calls Pause on a loss and Resume on a gain. In the input-loop test, a focus loss followed by a gain therefore ends the run resumed, with exactly one "pause" in the log. I want a single Pause after the loop, whatever the reason it ended. It should be skipped when loop.paused shows a focus loss already paused the game, and skipped when the library exports no Pause. Pause is game code and could hang. So a signal-stopped run must keep its watch thread, and the one-second grace, until that call returns. That is why the loop should use a variant of stopAtFrameBoundary that prints the stop line but does not stand the watch down. stopAtFrameBoundary is then called after the Pause.

In this test file, the focus loss/gain test should now expect two pauses, with the last log line being "pause". A new test should cover a key-down that loses focus and is never regained: exactly one pause, no resume, and pause as the last line. Elsewhere, tests should check that timed runs pause once and headless runs pause zero times, and that no redraw follows the pause. They should also check that a game spinning in Pause is still ended after the grace.